The installed DRC pin library has no entries for the dual 4-to-1 multiplexer and the 8-input, 4-output PLA. Their pins cannot be checked for drive, load and type the way the 74LS74 and resistor pins are. Add both parts so designs using them are checked correctly.

The DrcLoad test InstalledLibraryReadsAsIntended walks a table of expected pins. Each entry holds the part identity, a signed pin number and its string form, two current values, a type character and a pin name. Only parts like X74LS74 and XRESISTOR appear today, so nothing confirms how a multiplexer or a PLA reads in. The real work is in the library data file, which probably needs new entries for both parts in the same format as the existing ones. I still need to check where that file lives and how it is installed.

Once the library has them, I'll pin down at least one input and one output per part. For XMUX4X2 that is pin 13 named 2D3 as an input with the -0.0004/0.00002 load, and pin 9 named 2Y as a '0' output. For XPLA8X4 that is pin 9 named I8 with -0.00025/0.000025, and pin 10 named O1 as an output. The sign convention holds across all of these: a negative number for an input, a positive one for an output.